The print code that fills a receipt page still carries old naming conventions: types with a T prefix (TReportFiller, TPrintLabel, TfrmRep, TItineraryFields), members with an F prefix (FRep, FSettings, FPrinted), and capitalised free functions and methods (FillReport, HasChineseChar, PutLabelText, ReportPage). Other parts of the project have moved to plain CamelCase types, m_-prefixed members and lowerCamelCase functions, so this filler reads inconsistently and breaks its callers once those types are renamed. Bring the report filler, its header and its tests in line with the project style without changing what gets printed or where.

The filler now builds on types that are being renamed across the project. The page type TfrmRep becomes ReceiptReport and lives in its own header, which replaces the old RepFrm include. TPrintLabel, TPrintSettings, TItineraryFields, TTextMeasure, TReportPage and the TSizeClass enum all drop their T prefix. The page accessor ReportPage() becomes reportPage(). Once those land, this file stops compiling, so it has to follow. Since I am touching every line that names those types anyway, I will finish the job for the filler's own names: the class becomes ReportFiller, FillReport becomes fillReport, HasChineseChar becomes hasChineseChar, and PutLabelText becomes putLabelText. The F-prefixed members become m_rep, m_settings and m_printed.

I could add aliases for the old names so callers keep working. The other files are being renamed in the same sweep, though, so aliases would only keep both spellings alive. A clean rename is simpler, and the compiler will find every stale use. The header has to change with the source: the forward declarations become ItineraryFields, PrintLabel and ReceiptReport, and the declarations and member names must match. Anything else in the project that calls FillReport or HasChineseChar also needs a look. The tests that build a page and call the filler probably use it, and so does whatever prints a receipt.

Behaviour must not move at all. restyleLayout still applies the font family, then the Chinese point size, then the English size for SizeClass::English labels, then the vertical and horizontal offsets, in that order. The comment about the right-aligned insurance label depends on that order, so I will not reorder anything. writeFields keeps its fixed field order. It keeps the carrier shift, which compares encodeFileText(...).size() against carrierCodeBytes. It also keeps blanking qlblGuowai when the receipt is not international. putLabelText keeps the neighbour clearance check against m_printed and the stretch-then-shrink fitting loop, bounded by smallestPointSize. It still records the value box and calls addValueBox. The only changes inside the functions are identifier spellings and formatting.

While I'm here, I'll sort the includes alphabetically, so itinerary/ItineraryFields.h moves below the common headers. I'll also let the formatter rewrap a few long lines: the placeCharacters signature, the size lambda and the std::max initializer list. None of that changes semantics. The lambda still clamps with std::max(points - shrink, smallestPointSize), and the largest size is still taken over cnSize, enSize and serialNumberPointSize.

The tests need the same mechanical treatment. They use ItineraryFields, ReceiptReport, PrintLabel and TextMeasure. They call fillReport and hasChineseChar. PrivateConfig and its setStr, which come from the settings rename, replace TPrivateConfig and SetStr. The test suite name for the Chinese-character cases follows the function name, and the test includes get sorted too.

The existing tests already pin down what matters, so no new behaviour needs coverage. hasChineseChar's table covers every ideograph block and the punctuation and full-width exclusions. The worked example checks the placement-rule positions. The Chinese-gap test and the serial-number font test check spacing. The fitting tests load the longest values. If all of these pass unchanged apart from the renamed identifiers, the rename has kept the printed output identical. That is the only thing I need to show.